The face-visibility check used by the held-things tests only counts pixels of a puppet's eyes, brows, nose and mouth covered by its arms or hands. When a puppet holds something, whether a two-hand crate, a cake, a statue or a flower it looks at, the object itself can sit over the face and the check never reports it. The measure should treat the thing held as covering the face too, so that the tests catch stagings where the object hides the face. It should also widen to more two-hand objects than the crate.

Today `VisageSousLesBras` builds the list of the puppet's drawn parts, takes the screen box of `p.visage`, and asks `silhouettes.Dessus` which sprite ends up on top at each point. It then counts the face pixels whose top sprite is one of the two arms or two hands. The held objects, `objetUneMain` and `objetDeuxMains`, are already drawn in place as part of `autour`, so they can win a pixel. But that pixel is never counted as covering, so a crate in front of the mouth scores zero. The cause is that the set of covering sprites is hardwired into the loop.

I could add the two object pointers to that hardcoded comparison, but other questions of the same shape probably come up, such as whether a prop sits over the eyes for `AngleTenuDevant`. So I split the function into a general `PartSous`, which takes the part to measure and a list of sprites that count as on top. The drawing set and the box logic stay the same, now keyed on `zone`. The membership test becomes a `std::ranges::find` over `dessus`, so I need to be sure `<algorithm>` is included. A null entry in `dessus` is harmless: `haut` probably only maps points to real sprites, and a miss on `haut.end()` is checked first. The empty-pixels case still returns 0. `VisageCache` is the face-specific wrapper, and its name reflects that it now means "hidden by an arm, a hand or anything in the hands".

The callers in the held-things test must move to the new name. Their message drops "arm" because the cover can now be the object. With the object counted, some stagings will likely fail, and that is the point. The two-hand test should then cover several `deuxmains_` props beyond the crate, for every person with and without a hat and facing either way, with the face share held under a fifth. Fixing the failures probably means adjusting draw order in `Pantin`, with a thing held in both hands going between the torso and the head, and adjusting `AngleTenuDevant`, so those need a look alongside this change.